The OMBRA window reads record 70 of the settings file when it opens. That record decides whether the test controls are shown and whether the search may run on a single wheel. How to read it is not captured anywhere that can be shared or tested. The wanted outcome is one reading of these two options, defined next to the OMBRA search parameters and result. A missing or short settings file should read as both options off. This keeps the window's behaviour predictable and lets the rule be tested apart from the UI.

This header holds the OMBRA parameters, a result structure and a status enum. Today the enum is called EsitoOmbra, which clashes in meaning with the `esito` field and the notices it describes. It also sits awkwardly next to the free function EseguiRicerca. I am renaming the enum to StatoRicercaOmbra and the function to eseguiRicercaOmbra, and the search source and its tests need updating to match. For record 70, I could keep scattered reads in the window, but a small OpzioniOmbra struct with the record number as a constant and a static `leggi(const CartellaProgramma&)` puts the rule in one place. That needs the CartellaProgramma include here. The source file reads through Impostazioni and RecordOpzioni.

The two fields are not symmetric. controlliTest is true only when I0 equals exactly 1. ruotaSingola is true whenever I1 is not zero. I am relying on Impostazioni to return zeros for a missing or short file, so both default to false. That is probably worth checking. A test should cover an absent file, I0 = 1 versus I0 = 2, and a negative or non-one I1 enabling the single-wheel option.